Loading the index builds a fresh QString for every disease name in every record, even though the same few names recur across the whole file. This wastes time and memory on large indexes. Loading should reuse repeated disease names. Every entry must still come back with exactly its own name, and a null name must stay distinct from an empty one, whatever the number of distinct names or their order.

Today the record reader parses each entry as a day number, a location string, a type byte and a disease string. It reads the disease with the same string routine as the location, so each record decodes its bytes into a new QString. Disease names repeat heavily, so most of that decoding is redundant. A full map from raw bytes to text could grow without bound and would cost a hash per entry. Instead I plan a small ring of the most recently seen names, kRecentDiseases of them (8), each holding the raw bytes and the decoded text. The reader gets the raw view through stringBytes and compares it against the ring. On a hit it hands back the stored QString, which shares its data. On a miss it decodes and overwrites the next slot in round-robin order. Null and empty names skip the ring and go straight to decode, so their null-versus-empty distinction stays exactly as it is now.

The risk is in eviction. With more distinct names than slots, arriving in no particular order, a stale slot must never return the wrong text, and a null must never turn into an empty string. The test writes 2000 records under one key. Each disease is picked at random, seeded, from null, empty, or one of 28 numbered names. That is well beyond 8 distinct names, so eviction runs constantly. After loading, the test checks every entry in reverse file order, since a key's entries come back newest first. It compares the item, its disease, and whether the disease is null.